Several tests meant to run only beside a silent share each read the QNY_SILENT_SHARE environment variable themselves and repeat the same skip check and message. The knowledge of how a test learns its share should live in one place beside the rest of the dead-mount helpers, so every such test starts the same way and stays in step if that changes.

Today each "inside" test, such as StopGivesTheWindowBackWhileAShareHoldsTheWalk, the fixture helper stopWhileReadsHang, and the matching ones for the app delegate, scan list and removal tests, calls qEnvironmentVariable("QNY_SILENT_SHARE") and skips when it is empty with "runs only beside a silent share, started by the test above"; all but the removal tests otherwise use the value as the share path. The variable name is a detail of how runTestBeside hands the share to the child run, yet it leaks into every test file. I'll add a silentShare() function in the DeadMount helpers that returns that variable, and a QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE macro that skips when it is empty.

It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or helper. A function would only return from itself. The macro expands to a bare if with no braces or else, so it must stand as its own statement on the first line. In stopWhileReadsHang it returns from the helper, which is what the old code did too. Tests that take their share from corpus.path("nas") keep doing so and only swap in the skip line. Behaviour should not change, so the existing pass-beside and skip-alone runs are the check.